When two processes (or two archiver objects) open the same archive file for in-place updates, one can commit while the other still holds a directory it read earlier. The second one's commit is then based on a stale view and can overwrite or corrupt the first writer's work without any warning. The archiver should detect that the archive file changed since it read it and refuse to commit on top of that change. It should report the change to the caller and leave the archive re-read as it now stands, or closed if it can no longer be opened.

Today InternalOpenArchive either creates a new archive or opens an existing one: it reads the end records, then loads the directory through DMHandle->LoadDir(). After that nothing records what the file looked like when it was read. CommitUpdates runs TZACommit against whatever directory is in memory. So if another writer replaces or appends to the file between our read and our commit, we commit from a stale directory.

I want a stamp of the file taken right after it is read. The stamp holds the file identity and state from the file system, plus a CRC-32 over the tail that covers the end record with the longest possible comment and the Zip64 records. The commit can check the stamp under the archive lock and throw EZAArchiveChanged when it no longer matches. Checking only size or mtime would miss same-size rewrites, and checking the whole file would be too costly. The tail CRC is a cheap and strong enough signal, because any commit rewrites the end records. The match also compares the device and inode behind the name with the open handle, so a file that was renamed over ours is caught. For the base archiver I need StampArchive, ArchiveIsAsStamped and ReadArchiveAgain, plus new OpenFileState and NamedFileState hooks on TZAFileSystem, the disk implementation, and the failing test file system.

There are several edge cases. A writer could change the file while we are reading its directory. To handle that I capture the named file state before OpenExistingArchive and give no stamp if the open file no longer has that state, so no commit trusts what was read. Some archives are never stamped: in-memory archives, caller streams, spanned archives, and read-only modes. A freshly created archive is stamped straight after CreateNewArchive. When the commit throws EZAArchiveChanged, CommitUpdates releases the snapshot and reopens the archive. A created archive is reopened as ModeReadWriteDenyWrite, since it exists by now. If reopening fails, the archive is left closed and the original exception still propagates. The commit side that checks ArchiveIsAsStamped and re-stamps after its own write still needs a look.

A test should use CallBeforeNextLock to have a second archiver commit just before the first takes its lock. It should then expect EZAArchiveChanged and check that the first archiver now lists the second one's items. It should also check that the file is intact and that an unchanged archive still commits normally.